The whole battery run test only checks the report and the cleanup of the stores and the autostart entry. It never checks what happens across the simulated restarts to the firewall block, the wired adapter's disconnection and the X server's screen saver and DPMS settings. A real restart forgets all of these. If the program failed to put them back at each start, or left the adapter off or the display settings changed at the end, the test would still pass. I want the run to prove that it restores each one at every start, in the right order, and hands the machine back as it found it.

Today the battery run test ends by checking that the power-effect store and the StartSorvane.desktop autostart entry are gone, and nothing more. The simulator is now meant to behave like a real machine. Its NetworkManager keeps disconnected interfaces in a host store that is removed at boot, and the simulated ScreenSaver now records "screensaver" and "dpms" requests in the host record. With that in place, a restart really does lose these settings, and the test can check that the program re-applies them.

I want to pin down the order and timing at each start, not just the final state. A check of the end state alone would pass even if the program put a setting back only late, after the next step had already run without it. So I assert three starts. For each start after a restart, I assert exactly what was put back before the run's next step. The block comes first. The adapter is turned off again only once the run has taken it off: after the first reboot it had not yet, so that start shows only "firewall block", "screensaver 0" and "dpms 0 0 0 off". The second adds "network enp0s31f6 off" after the block. The display settings follow the run's plan, which here is never off. For this I use hostsim::PutBackAtStart, and I still need to check that it slices the recorded actions the way these expectations assume.

At the end the actions must contain "network enp0s31f6 on". The adapter must read back as connected with 10.0.0.23, and the screen saver and DPMS must be the machine's: a 600-second timeout, and DPMS enabled with off at 600. Because the simulated ScreenSaver now records its requests, the host record is no longer empty in runs that set display settings. The row-kinds refusal test therefore has to stop expecting an empty record and instead check that no service or task line appears.